ENV1 Attack and ENV2 Attack on each tone currently get their value-to-time curves from two separate shape definitions, one per envelope. The two attack controls are meant to behave the same way. Keeping two definitions lets their curves drift apart and means any tuning has to be made twice. The aim is for both attack parameters to use one common attack curve, so they map knob position to milliseconds identically. This should match how sustain already works, where both envelopes share one shape.

In ParamDeclarer::InitToneParams, each envelope's attack, decay and release is set up with InitShapedParam, and the curve is passed in as a shape object. Sustain already uses one shared EnvSustainShape() for ENV1 and ENV2. Attack does not: ENV1 uses Env1AttackShape() and ENV2 uses Env2AttackShape(). Both attack params use the same 0.1 step and "ms" unit and differ only in label and group. So the attack curve is probably meant to be the same for both, and the two factories are duplicates that can drift apart.

My plan is to add one EnvAttackShape(), following the naming of EnvSustainShape, and pass it to both attack params. Decay and release keep their per-envelope shapes (Env1DecayShape, Env2DecayShape, Env1ReleaseShape, Env2ReleaseShape). That suggests those curves really may differ between envelopes, so I'm not merging them here. I could have kept both factories and had one call the other, but that keeps two names for a single curve and gives nothing back.

Elsewhere, I need to define EnvAttackShape wherever the other shape factories live, probably in a shared header. I also need to delete Env1AttackShape and Env2AttackShape, or at least check that nothing else calls them. Before settling on the new curve, I should compare the two old definitions. If they differ, then ENV2 Attack's (or ENV1's) mapping changes, and saved presets that store normalized values would decode to different millisecond times. A test should check that ENV1 Attack and ENV2 Attack give the same millisecond value for the same normalized input across the whole range, including both endpoints. It should also check that the endpoints and midpoint match what the chosen curve is supposed to produce.